When another run holds a directory's lock, a command waits with no limit, and the status line does not say who holds the lock. Users want to bound that wait in seconds with a `--wait` option, and to see the holder in the message. A directory that allows no lock should also be refused instead of used without one, because runs into it could mix their files.

Today `LockDirectoryFor` takes a bare `std::function<void()>` that it calls once before waiting, and it waits for as long as it takes. The callback has no way to say which process holds the lock, and there is nowhere to pass a time limit. I am replacing that parameter with a small struct carrying an `on_wait` callback that receives a holder string ("process 1234", or empty when the platform cannot tell) and a `seconds` value, where a negative value means no limit. I prefer one struct to two more loose parameters, so later wait settings do not change the signature again. `LockDirectoryOrComplain` fills it from `ctx.lock_wait`, which `--wait` sets, and adds the holder to the status line when it is known.

The locked-dir tests in this file still call the old lambda forms and need updating. The writer test now sets `on_wait` to note that it was called and checks it never fires when nothing else holds the lock. The reader test passes a default struct. The temporary-cleanup checks stay as they are.